When a save of the player profiles fails, the change lives only in memory. Quitting the game before a later save succeeds loses it. When the store is damaged and cannot be set aside, the game still writes over it, and the damaged file may hold the only copy of the players' profiles. The failure messages also hide the real reason the write was refused. I want four things. A refused change should survive to the next start and be saved then. A damaged store that could not be kept should be left untouched. Players should be told the actual cause. Players should also be told when the store's folder cannot be locked against other copies of the game.

Today `Load` reads the store and, if it is damaged, calls `Win::SetRegistryFileAside()`. When that copy fails, it only reports "damaged, and it could not be kept" and carries on. The next `Save` then reads the store in a transaction, merges, and writes, so it overwrites the very file it could not preserve. `Save` reports and returns false when the write is refused, but the change exists only in `Profiles` against `Synced`. Only a later successful save in the same run rescues it. `NotSavedReport` knows about `ERROR_LOCK_VIOLATION` and `ERROR_FILE_TOO_LARGE`. Every other refusal becomes a generic "cannot be written" that gives no reason.

The root cause is that a failed write has nowhere to go except memory, and a store we could not copy is not marked as off limits. I'll split the write into `WriteMerged`, which returns the registry's `LONG` and updates `Synced`, `SyncedStoreId` and a new `SyncedDefault` only on success. `Save` becomes the policy around it. If the store is unkept it refuses with `ERROR_FILE_CORRUPT` without touching the file. Otherwise it writes, and on failure it keeps the change in a file in the store's folder. I could instead refuse to quit until a save succeeds, or retry in a loop. But another copy of the game may hold the lock indefinitely, and a full disk won't clear on its own, so persisting the change is the only thing that survives the process ending.

The kept change has to merge the way a save would, so it stores `Before` (our `Synced`), `After` (`Profiles`), the default player's name, and `SyncedStoreId`. On the next `Load`, `AdoptPendingChanges` runs `ZMergeProfiles` for each file. If its store id differs from the current one, the store was reset meanwhile, and it merges against an empty `Before` so that every profile is kept. The default player travels by name because indices shift after a merge. A file that cannot be read is logged and left alone rather than deleted. Adopted files are removed after a successful `Save`. If that save fails, `KeepUnsavedChange` writes one new file holding everything and removes the adopted ones and our own earlier file, so files don't pile up.

"Has a change" now has to include the default player, not just the profile list. So `HasChangeForStore` compares names against `SyncedDefault`, and `DefaultName` replaces the inline lookup in the merge. A public query on whether this copy has anything unsaved lets the caller warn before quitting. If there is no change, `KeepUnsavedChange` writes nothing and adds no words to the report.

The registry layer has to cooperate. `SetRegistryFileAside` needs to say why it failed. The layer also needs to expose the reason a damaged store stays unkept (`RegistryUnkeptDamage`), the reason the last write was refused (`RegistryWriteRefusal`), and a one-shot notice when the folder keeps no locks (`TakeRegistryLockNotice`). The reports gain cases for `ERROR_NOT_LOCKED`, `ERROR_FILE_CORRUPT`, `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. The lock notice is joined onto the report after `Load` and after a successful `Save`. The header comments need updating to match.

Tests should pin down several things. With a write held at its rename by another copy, a profile added by this copy ends up in a kept file, and a fresh manager's `Load` merges it into the store and deletes the file. A damaged store that cannot be set aside stays byte-for-byte unchanged across `Save`. A kept change made against a store that has since been reset keeps all its profiles. Changing only the default player counts as unsaved and survives the round trip. An unreadable kept file is left in place.